The test helper that runs a command and waits for it, plus everything it spawns inside its job, gives up far too early when the main process exits before its children do. It then returns -1 instead of the real exit code. It should keep waiting for up to about two minutes of real time until the whole job has drained, and keep dismissing any "Skyvigil update" dialog while it waits.

RunToEnd counts 1200 iterations, and each one waits up to 100 ms on the process handle, so the budget is meant to be about two minutes. That only holds while the main process is alive. Once it exits, WaitForSingleObject returns at once. If the job still reports ActiveProcesses above zero, for example an updater child that is still running, the loop spins through its remaining iterations with no delay. It then falls out with code still at -1, long before the children finish.

I'll measure the budget against a GetTickCount64 deadline of 120000 ms rather than counting iterations. While the process is alive the 100 ms wait paces the loop. After it exits, an explicit Sleep(100) paces polling of the job accounting. A failed QueryInformationJobObject takes the same sleep-and-retry path, and a timeout still leaves code at -1. Posting IDOK to the dialog keeps happening every round. A test should launch a process that exits immediately but leaves a child running for a few seconds, and check that the real exit code comes back rather than -1.